The .dat sample-listing reader mishandles two ordinary inputs. First, if the file's last line has no line end, that line is silently dropped. A file whose only rate line lacks a newline is then rejected with "Cannot determine sample rate.", and a trailing sample is lost. Second, values at or beyond full scale wrap around to the other sign: +1.0 becomes the most negative sample, 1.5 becomes −0.5 of full scale, and ±infinity gives 0. That turns slightly hot audio into loud clicks. The last line should be read like any other, and out-of-range values should saturate at the nearest sample while NaN still gives 0.

Today `dat_getline` returns nothing, and callers learn about the end of the file by checking `ft.stream->eof()` after each call. Hitting end-of-file while filling a piece therefore discards that piece, even when it holds characters. Both `dat_begin_read` and `dat_read` treat the eof flag as "no line", so a final line without '\n' is never parsed. The comment in `dat_read` even calls this out ("an unfinished last line is not used"). The fix is for `dat_getline` to return the piece's length. Zero can only mean nothing was read before the end of the file, because any real line or piece has at least one character, even if that character is just the '\n'. Callers then stop on zero instead of consulting the stream's eof state.

I prefer returning the length over keeping the eof check and merely testing for an empty buffer. The length states exactly what the loop produced and doesn't depend on when the stream sets its flag. It also keeps both callers in the same simple form. A file that ends with '\n' still works: the line is returned with its line end, and the next call returns 0.

For values, `dat_round` currently rounds half away from zero, reduces the result modulo 2^32 with `fmod`, and casts through `uint32_t`. It returns 0 for anything non-finite. That is why +1.0, whose 2^31 is one past the largest sample, wraps to INT32_MIN. Clamping is the better behaviour, because a sign flip is the worst possible error for audio. After rounding, anything at or above INT32_MAX becomes INT32_MAX and anything at or below INT32_MIN becomes INT32_MIN, and infinities fall out of these same comparisons. Only NaN needs the early return of 0. The edge cases are exact: -1.0 still lands on INT32_MIN, and 2^31 − 0.5 rounds up to 2^31 and so holds at INT32_MAX. The INT32 limits need `<cstdint>`. The file's header comment and the comment above `dat_round` should describe the new behaviour.

Tests need to follow. The rounding test should be renamed from "wrapped" to "clamped". Its cases should expect INT32_MAX for 1.0, 1.5, 2.0, inf and 1e300 (1e300 is probably infinite once scaled), and INT32_MIN for their negatives. It should also add the 2^31 − 0.5 boundary and a value slightly below −1.0. The case of a rate line without a line end moves from the no-rate list to the rates that are found. The sample-reading test should expect its final unterminated " 0 -0.5" to arrive as −1073741824 for every chunk size.

The Python reference embedded in the listing test masks with 0xFFFFFFFF, so it has to clamp too, or the comparison will disagree on out-of-range values.